Whenever the host switches the processing thread, the melody engine reseeds that thread's thread-local random generator from its first block. The first draw on a fresh audio thread can make the loader allocate the thread-local block, which breaks real-time safety. Melody randomness should not depend on the calling thread, and a given seed should still replay the same phrases.

Right now `process` compares `std::this_thread::get_id()` with `processingThread`. When they differ, it reseeds the calling thread's generator with `seedThreadRandomEngine`, drawing the seed from `random`. The phrase code then draws from `threadRandomEngine()`. The trouble is that the first touch of thread-local state on a new audio thread can allocate. Reproducibility also hangs on which thread happens to run the block. Tracking thread ids cannot fix the allocation, so I'm moving off thread-local state altogether. PhraseGenerator gets its own EngineRandom, and `setRandomSeed` seeds it from the engine's `random`. That lets the thread-id check, the `processingThread` member, and the `<thread>` and Random.h includes go. Every other draw the engine makes still needs checking to confirm none still reaches for `threadRandomEngine()`.

The tests have to seed the generator or the engine directly instead of seeding the thread. They should pin down that two runs with the same seed give identical output, whichever thread runs them.